The "Обмен по линии" traffic monitor exists, but nothing in the main window opens it; it can only be built by hand. Choosing it from the menu should open one non-modal window beside the main one. Choosing it again should bring back that same window rather than a second copy. Its position should be kept in the settings folder.

Today the view owns the device operations (m_ops), the print job and the progress dialog, but no traffic window. The command table in FindCommand has no entry for ID_TRAFFIC_MONITOR, so the menu action does nothing. I will have the view hold the window in a unique_ptr and create it lazily the first time the command runs. I pass it m_ops' protocol, a monitor.ini path under the settings folder (or an empty path when no folder is set), and the frame as parent so it closes with it. After that, each run only calls show, raise and activateWindow. Because the window watches m_ops' engine, it has to be destroyed before m_ops. I therefore declare m_pTraffic after m_ops, since members are destroyed in reverse order of declaration.

I also need a getter, GetTrafficWindow, which returns null until the window is first opened, so tests can reach it. The test should trigger the action and check that it is enabled and has the right text. It should then confirm the window is top-level, visible and not modal, with the expected title. Triggering a second time must return the same pointer. Closing the window should write monitor.ini to the settings folder.